The gallery tests for items and for scroll/animation each check, in English, Japanese and Korean, that no labels are clipped. Each repeats its own locale loop, and they treat the toolkit differently afterwards. Both should follow one rule: the toolkit always ends up running again.

Today both ShowsWholeLabelsInEveryLanguage tests stop skinning themselves. They then walk en_GB, ja_JP and ko_KR under a ScopedEnv on LC_ALL and restart StartSkinning for each one. The items test stops after every language and then starts the toolkit again. The scroll-anim test skips StopSkinning after ko_KR, so the Korean instance stays alive into TearDown. That special case is fragile, and the two copies have already drifted apart. The scroll-anim test also rebuilds the two-letter code inline.

I'll move the loop into the SkinnedGallery fixture as InEachLanguage. It takes a body that receives the code, stops after every language, and finishes by calling SetUp() so the toolkit is started the same way the fixture starts it. I won't keep the "leave the last one running" trick, because then the state would depend on the last language being started the default way. ScopedEnv has to be scoped per iteration so LC_ALL is restored before the final restart. If a StartSkinning assertion fails, ASSERT_TRUE returns early, the restart is skipped, and the toolkit may stay stopped. I still need to check how TearDown copes with that. The scoped_env include moves into the fixture, and the header needs <functional> and <string>. The tests should still write one screenshot per code and report no clipped labels.